The audio meter's rule for which picture files make up a skin lives inside the image component's loader, and the frame tests rebuild the same rule by hand. The two already disagree on when "meter_all.png" is used. I want one place that defines a skin folder's pictures, so the meter and the tests always load a skin the same way.

Right now LoadAudioMeterImages has a local exists lambda built on GetFileAttributesW. It decodes "back.png", "glass.png" and "gloss.png". For each level it decodes "meter_left.png" or "meter_right.png" if that file exists and is not a directory, and "meter_all.png" otherwise. The test's copy falls back when decoding the own file returns nothing, so a file that is present but unreadable behaves differently in the two. I'll move the product's rule, the existence check, into a free LoadSkinPictures(folder) that returns a TSkinPictures with the five slots and a View() giving TAudioMeterPictures. The struct replaces the test-local SkinPictures. The header comment will note that the folder path ends with a backslash.

The method keeps its structure. It decodes everything before taking FPictureLock, moves the five slots into the members under the lock, and then calls RememberSizePictures, so a paint still never sees half a skin. I'd rather not have the method hand back a TAudioMeterPictures view, because the members must own the slots. The test should iterate the shipped skin folders through the shared loader. It should also cover a folder that has only "meter_all.png", where both levels get their own copy of it.